The in-process test port cannot simulate a pulled cable. A simulated unit can send bytes to the host but cannot cut the line, so there is no test of how the program behaves when the far end disappears mid-exchange. Add a way for the unit to hang up after a delay. From then on, the host's reads and writes should fail the way they do on a dead line.

Right now the in-process port only implements SendToHost, which schedules bytes onto rx_ on the virtual clock. Its failure knobs are static: ReadFails makes ReadBytes throw code 3, and WriteFault can cut writes short or throw code 2. Nothing turns the line bad partway through an exchange. The line interface is gaining a virtual HangUp(delayMs) whose default does nothing, so this port needs to override it.

I'll add a public LineCut knob. HangUp schedules it on the clock through ScheduleIn, just as SendToHost schedules bytes, so any answer due earlier still reaches rx_ first. Once LineCut is set, ReadBytes throws CE_ReadFailed with EIO and WriteBytes throws CE_WriteFailed with EIO, and the write check comes before the empty-text early return. Keeping it as a public field means a test can also set it directly. A test should check three things: bytes sent before the hang-up delay are still readable, the first read after the cut throws code 3, and any write after it throws code 2.